The emulator program's command line is mostly untested end to end. Its tests start the real program but check only a few things. Nothing checks these behaviours:

- starting with a given `--status`, and SIGUSR1 and SIGUSR2 toggling the cover and the paper;
- `--fleet` with `--models` and `--fleet-faults`, and its ready lines;
- `--usb`, with and without a client after `--`;
- `--from-backup`, with `--model` and `--set` winning over the backup;
- bad arguments and refused backups exiting with 2 and naming the reason;
- `--version` and `--help`.

These tests are wanted so that regressions in the actual executable, as users run it, are caught.

The `EmulatorProgram` fixture forks the emulator with its standard output on a pipe. The tests read ready lines with `line()` and check exit codes with `exitWithin` and `stop`. The file also has its own `openSerial` helper for the pty test. The shared test helpers are gaining `openSerial`, `sendAll`, `ask` and a `connectTcp` with a host parameter. So I drop the local copy and call `test::openSerial`. This keeps one raw-terminal opener and lets the new tests use `test::ask` for query-and-read.

Many of the new cases need a TCP port that the program picked itself, since it binds `127.0.0.1:0`. The ready line ends with `HOST:PORT`, so a small `readyPort` takes the text after the last colon. It returns 0 when there is none, and the status test asserts the port is nonzero before using it.

Signals take effect asynchronously. A single DLE EOT query right after `kill` could race the handler. `statusUntil` therefore reconnects and asks DLE EOT n until the byte matches. It makes up to 100 attempts with a 20 ms pause between them, then returns whatever it last got, so a failure still prints the real byte.

The test starts with `--status paper-near-end` and expects 1E on n=4. After SIGUSR1 it expects cover open, 16 on n=2. After SIGUSR2 it expects paper out, 7E on n=4. Sending both signals again should bring back 12 on n=2.

Refused backups and bad arguments are reported on standard error, probably. To check that a reason is named, `start` gets a `withErrors` flag that also dups the pipe onto fd 2. It defaults to false, so existing callers are unchanged.

Several tests loop over cases and restart the program each time. Each round must close `stdout_` and reset it to -1, so that the next `start` and the fixture's teardown don't act on a stale descriptor.

The bad-argument table is mostly about exit code 2. It covers:
- an unknown status;
- a `--tcp` with no port;
- a malformed `--late`;
- an empty or unknown `--set` key;
- an unknown model;
- `--bogus`;
- a zero fleet;
- a fleet combined with `--pty` or `--usb`;
- an out-of-range fleet fault index;
- an unknown model in `--models`;
- a reversed address range;
- `--models` without `--fleet`;
- a model that has no USB use;
- a bare `--` client without `--usb`.

The fleet test pins the exact prefix of each per-printer ready line. That prefix includes the serial pattern and the "faults silent" marker for printer 1, and is followed by "kt-emulator: ready: 3 printers". The test then queries GS I C on printer 2 and expects MV550, which proves the models are cycled over.

For USB, the probe client must see the emulated device. The paper-file case matters because the serving thread starts before signals are held. The client's exit still has to reach the program, which should then exit 0. A shell client exiting 7 checks that the program passes on the client's exit code. Without a client, the program should print a hint with `UMOCKDEV_DIR` and `LD_PRELOAD`. That testbed directory must be gone after SIGTERM.

The backup test pins the precedence: the backup's model and settings come first, then `--model` and `--set` override them. It queries identity and settings over GS I and GS g 4 for three variants. The refused-backup cases are:
- a newer format;
- an out-of-range switch;
- an unknown model;
- truncated JSON.

For each, the test checks that the stated reason appears and that the exit code is 2.

Finally, `--version` must print the exact version line. `--help` must mention the status, control, soft_switch_1, its 0..255 range, cover-open and SIGUSR1.